The recurring-expenses repository still carries its own private helpers for stepping through statements and collecting rows, while other repositories now share that plumbing through a common module. It also offers only an optional-returning lookup by id for any row, live or deleted, so a caller that has just written a row and wants it back has to handle the "not found" case itself. Bring this repository in line with the others: the same shared query path, and a read-back by id that yields the row or the usual missing-row error.

Today this file defines two anonymous-namespace helpers, `collect` and `first`, which step a prepared statement and build rows with `RecurringExpenseRow::from_row`. `list_live`, `find`, `find_live` and `list_due` each prepare SQL built by `select_where`, bind their parameters by hand and hand off to one of those helpers. That loop-and-bind pattern is what other repositories are moving off of, in favour of `query_all`, `query_one` and the id-based helpers in "repo/common.h". Keeping a local copy here means two places to maintain the same stepping logic.

The plan is to include "repo/common.h", delete `collect` and `first`, and express the list and lookup functions through `query_all` and `query_one`. I keep `select_where` and the explicit column list, because `list_live`, `find_live` and `list_due` still need their own conditions and ordering. Parameters go through the helpers' trailing arguments, so `today` and `id` are still bound as values to ?1. I am not going to switch to `SELECT *` for these queries. The explicit columns work, and changing them is a separate concern.

`find` returns an optional for a row regardless of `deleted_at`. I replace it with `read_back`, which delegates to `read_back_by_id` on "recurring_expenses" and returns the row or a missing-row error. This matches how the health-records repository now does its read-back. I am not keeping `find` alongside it. Its real use is probably reading a row back after a write, and an absent row at that point is an error, not a normal case. The header declaration has to change to match, and every caller of `recurring_expenses::find` needs a look so it uses `read_back` and drops its own empty-optional handling. The shared helper probably selects every column by id, and `from_row` probably reads by name, so that should line up, but I'll confirm it.

Tests should pin three things. `list_live` keeps ascending `next_due_date` order and leaves out soft-deleted rows. `list_due` returns only enabled, live rows whose `next_due_date <= today`, with a row due exactly today included. `read_back` returns a soft-deleted row but gives the missing-row error for an unknown id.